The help text for the --html export option says the page's picture is "bmp.bmp" beside it. That reads as a literal file name, which the picture probably does not have, so users are misled. The help should say plainly that the picture sits beside the page and is a .bmp file.

Right now DefineExportOptions registers --html with the description "HTML page of each layout, its picture bmp.bmp beside it". The doubled "bmp.bmp" looks like a real file name, as if every layout's picture were called bmp.bmp. What it is meant to say is only that the picture is a bitmap. The neighbouring options, such as --dxf with its {n} placeholder, describe either their output or their naming scheme, so this one should describe the format and not invent a name. I keep the sentence's structure and move the format into a parenthetical "(.bmp)", which leaves the line one character shorter and in the same style as its neighbours.

This is a help-text-only change, so the option name, its target o.html and how it parses all stay the same. The tarvex(1) page and any CLI documentation probably repeat this wording, so they still need a look. A test that checks the --help output, if there is one, should match the new string.